When an address falls outside every procedure, naming it from the PDB's publics makes the engine read and sort the whole public symbol table on the module's first question. Any other thread that needs a name waits until that finishes. We want such names found directly in the PDB when asked, with no whole-table build and no waiting.

Today module_nearest_symbol calls module_publics, which runs module_build_publics. That reads every public through pdb_read_public_symbols into module->publics under publics_state. A thread that arrives while another builds spins in wait_until_built, so it never falls back to an export name that would differ from the same frame's name later. This costs the full publics read up front on large PDBs. It probably also explains why a startup warm-up thread was kept to build the program's tables early. I mean to ask the lazily opened PDB for the nearest public through its address map, via pdb_lazy_nearest_public, gated on pdb_status being loaded and pdb.arena being set.

The result comes back by value, so the name must still live in the PDB's arena. That needs a look. With no per-module public table, there is no build state and nothing to wait on. The publics and publics_state fields go from ModuleRecord, the module_build_publics declaration leaves the header, and the header comment changes to match. The warm-up thread fields in EngineState probably go as well. A test should pin that a gap address still gets "module!Public+0x..", that exports and "module+0x.." remain fallbacks, and that concurrent callers get the same name.